Building the working table from the simulation form leaves the INPC table untouched. It should zero the index numbers from the end month onward, or every row when the table lacks that month, and the INPC grid on the tables form should then show the new values. Separately, the rules to October 1999 put the wrong index in each month: they take the row above rather than the month before from the index table. Both give wrong figures.

Right now `TForm6::Tabelas()` fills `TSimTables` from the wizard's tables, but it has no INPC entry. So `simulacao::criaindice` cannot reach that grid. I am giving `TSimTables` a mutable `INPCGrid` pointer, and `Tabelas()` sets it from `wizard_links::TableCells("INPCGrid")`. The zeroing then happens inside `criaindice`, which already knows the end month. I am not doing it in the form, so that both `criaindice` and `criaindice2` get it from one place.

A changed matrix is not repainted by itself. The `TRefresh` guards in `criaindice` and `criaindice2` need to include `Form8->INPCGrid` as well. `Form8` may not exist yet, so I pass `nullptr` in that case. The `TRefresh` destructor then has to skip null grids before calling `MatrixChanged()`. This is simpler than building the initializer list conditionally.

`calc99` today takes only geral, demo, the input and the results. It probably derives each month's index from the neighbouring row of geral. That breaks when a month such as 09/1999 has dropped out of the working table. It needs the index table to look up the month before by its date, so I will pass `Tabelas()` through and widen the `calc99` signature to match.

Tests should cover the zeroing in both cases:
- An end month inside the INPC table keeps the rows before it.
- A missing month zeroes every row, including the header.

A second test should show that October 1999 carries 09/1999's index even when that salary row is missing.